The move/size loop and the scroll-bar tracking loop each carry their own copy of the same code that keeps posted messages and timers dispatched while the mouse is held. These copies should be folded into one shared behaviour, so that a fix to modal dispatch reaches every capture loop.

Today RunMoveSizeLoop and TrackScrollBar each hand-roll the same sequence. They take a posted message. If it is an internal one, HandleInternalPosted consumes it. If it is WM_QUIT, PostQuitMessage re-posts it for the outer loop and the loop breaks. Anything else is translated and dispatched. If nothing is posted, the loop breaks when queue.quit is set; otherwise it takes a due timer through TakeTimer and dispatches it. I want one helper beside TakeTimer and NextTimerWait that does one such step and reports one of three outcomes: it dispatched something, the queue was idle, or the loop should quit. Each loop keeps its own idle work, which is why the helper returns instead of waiting. The move/size loop flushes input acks and waits until the next timer. The scroll bar does its repeat timing.

The order matters and has to stay exactly as it is now. Posted messages come before the quit flag, and the quit flag comes before timers. WM_QUIT is still re-posted rather than swallowed. Timers are dispatched without translation. A test should check that a WM_QUIT posted during either capture loop ends the loop and still reaches the outer message loop. It should also check that timers keep firing while the loop is held.